Several emulator-backed test suites each start and tear down their own shared emulator by hand. Each keeps its own static pointer and definition, which means repeated boilerplate that can drift. The query API suite should use the shared emulator suite base like the others. It must still set the UTC session time zone first, so that local times read back unchanged.

Right now QueryApi derives straight from the gtest base. Its SetUpTestSuite sets TZ to UTC, calls tzset, and news a cxtest::Emulator into its own static s_emulator. A matching TearDownTestSuite deletes it, and the pointer gets an out-of-class definition. The shared cxtest::EmulatorSuite already owns exactly that lifecycle. Its default SetUpTestSuite now starts an emulator with default options, and its TearDownTestSuite deletes it. So the per-suite copy is pure duplication. Suites that need options, like the heartbeat one, can call start with their own options.

I'll rebase QueryApi onto EmulatorSuite and include its header in place of the bare Emulator header. I'll drop the static member, its definition, and the custom TearDownTestSuite, so the inherited one does the cleanup. I keep a SetUpTestSuite override, because the time zone must be set before anything else. That override then delegates to EmulatorSuite::SetUpTestSuite rather than calling start directly, since default options suffice. References to s_emulator in the test bodies should now resolve to the base's protected static, which is probably fine but needs a compile check. Behaviour shouldn't change, so the existing query tests passing is the check. No new test is needed.